Tests install progress-report and dialog-responder fakes by hand: a set call in a constructor or at the top of a test, and a reset to nothing in a destructor or at the end. If a test throws or leaves early, the reset is skipped and the fake stays installed for later tests. I want installation tied to the object's lifetime, so it is always undone, with less boilerplate in each test.

Right now, in StopThenFinishLosesAndDoublesNothing, I call core::setProgressReports(&stop) before build(&interrupted, 10) and setProgressReports(nullptr) after it. If build throws, or a fatal assertion returns early, the reset never runs, and a stale pointer to a dead local stays global. ToldWithPlaced and OpenedWindows do the same pairing in their constructor and destructor. That is correct on the normal path, but every fake repeats it. I'll use an RAII holder, ScopedProgressReports, that sets the pointer on construction and clears it on destruction. I'll use it as a local in the test body and as a const member initialised with this in the fakes, and drop the hand-written destructors.

I could put a guard only in the test bodies and leave the class pairs alone, but one pattern everywhere is easier to read. Member order matters. The member's destructor runs after the fake's own destructor body, so the fake is still reachable until the pointer is cleared. UpgradeWindows keeps its destructor only to reset lines_.atBuild. The same pattern fits the dialog responder, through a matching ScopedDialogResponder. The existing tests should pass unchanged. What they need to pin down is that after a scope ends, nothing is left installed.